The day-list call always returns the words for every day of the shown month, together with today's column and summary. A web page that wants only today's summary, or only a few days, still has to build and parse the whole month. Callers should be able to fetch today's information alone, and to ask for the words of a chosen range of days.

Today norbex_day_list dumps three things as JSON: dayWords, todayColumn and summary. For dayWords, ProgramModel::DayWords() walks every column up to DaysInMonth and calls DayText on each, so each request pays for the full month of text. I will split this. norbex_day_list keeps only todayColumn and summary. A new exported function, norbex_day_words(first, count), returns a JSON array built from DayWords(first, count). DayWords gets default arguments of 0 and 31, so probably any callers that omit them still get the whole month. The JavaScript side that reads dayWords from the day list probably needs updating, and I still have to check for it.

The range has to be clamped inside the model, not in the export. It should return nothing when there is no chart, when first is negative or at or past DaysInMonth, or when count is not positive. It should stop at the month's end. I compute the end as first + min(count, DaysInMonth - first) so that a count of INT_MAX cannot overflow. Tests should pin the partial ranges, a range that runs past the end, first at 31, first at -1, a count of zero, a huge first, and a huge count that yields all 31 days. They should also check that each returned word equals the full month's word for its column.